The driver simulator cannot model a driver file that grants reading but not writing. Every open succeeds the same way whatever access mode is asked for. So there is no way to test a monitoring program that may only query the driver. Opens for writing on such a file should be refused with EACCES. A read-only open should still answer queries. Writes through a read-only descriptor should fail with EBADF.

Today Simulator::open takes only the family. The interposed open, open64, openat and the fortified variants all drop the caller's flags before reaching it. Each Description records family, position and staleness, but nothing about access mode. So the simulator cannot tell a read-only opener from a read-write one. I want open to take the caller's flags, defaulting to O_RDWR so existing direct callers keep their behaviour. It should compare the flags' O_ACCMODE bits against the controller's new readOnly setting. A Description gets a readOnly bit recorded at open time, so transfer can reject writes with EBADF. Reads on that descriptor still go through.

The check compares (flags & O_ACCMODE) against O_RDONLY rather than testing for O_WRONLY. That way O_RDWR and O_WRONLY are both refused. The EACCES check belongs after ENOENT and openError, so those still win. It comes before the exclusive EBUSY check. Every interposed entry point must forward its flags. The controller's field table needs the new readOnly key so scenarios can set it. A test should pin down three things on a readOnly controller: the default openDriver call fails with EACCES, an O_RDONLY open answers a query, and a command on that descriptor fails with EBADF.